Every entry point — the app's main and each test or tool harness — picks the Quick Controls style by itself with the same hardcoded "Material" call. The window's look should be set up once, in one shared place, so the app and its harnesses cannot drift apart.

Right now main, and probably every harness main, calls QQuickStyle::setStyle(QStringLiteral("Material")) directly, after creating the QApplication and setting the application identity. If I want to adjust the look — the style, or later settings that belong with it — I have to edit each copy, and a harness that is missed would render differently from the real app. There is already a shared tessaly::setApplicationIdentity() that every entry point calls. So rather than a macro or a constant holding the style name, I add a matching tessaly::setWindowLook() in its own WindowLook.h and replace each inline style call with it. The QQuickStyle include then goes from these files.

Ordering matters. The style has to be set before any QML engine loads, which is where the current call already sits, and setWindowLook() takes its place. In the harness class, the call stays before qmlEngineAvailable runs. I still need to check that the new source file is in the app target and in every test target that links it. A test should check that the effective style is still Material once a window is up.